The batch-line helpers in the app layer use snake_case names such as parse_batch_line, batch_prefix, apply_batch_names, batch_plot_file, batch_composition_file and batch_list_file. Much of the surrounding code already uses camelCase, for example possibleReactionCount and the RunSettings fields, so callers have to keep switching conventions. The project is moving to camelCase function names throughout, covering the core string helpers, the UI progress calls and the Tarvek entry points. The batch helpers and their tests should follow with no change in behaviour. Every parsing and naming result the tests check today must come out exactly the same afterwards.

Today the app namespace exposes parse_batch_line, which splits a line at its commas into directory, run name, thermo file, aqueous file and composition list, and returns false when the run name is blank after its star is stripped. Alongside it are batch_prefix, apply_batch_names, batch_list_file, batch_composition_file and batch_plot_file. The tests in this file call all of them by those snake_case names. The implementation also calls core helpers by snake_case names (find_blanks, is_blank), and each anonymous namespace defines its own trimmed wrapper around core::trim.

Nothing in the behaviour is wrong. The need is consistency. The code is moving to camelCase function names: core is getting findBlanks, isBlank and a shared trimmed, the UI is getting showProgress, and Tarvek is getting runTarvek and its own parseBatchLine. If the app batch functions keep snake_case while everything around them is camelCase, the codebase stays split across two conventions. So I rename parse_batch_line to parseBatchLine, batch_prefix to batchPrefix, apply_batch_names to applyBatchNames, batch_list_file to batchListFile, batch_composition_file to batchCompositionFile and batch_plot_file to batchPlotFile. I keep the bodies as they are. I also drop the local trimmed in favour of using core::trimmed, which presumably does the same as the old wrapper, returning std::string of core::trim; I should check that. The internal calls switch to core::findBlanks and core::isBlank.

A plain rename is better than keeping the old names as forwarding aliases. Aliases would leave both spellings usable, and the mixed style would never go away. Because this is a rename across modules, the header declarations and every caller must change together, or the build breaks. The declarations for these functions probably sit in an app header that still needs updating. Other callers also need a look, such as the run driver, where functions like calculate_set are moving to calculateSet as well. Tarvek has its own parseBatchLine, returning a BatchLine with prefix and listFile fields. It lives in a separate namespace, so the names should not clash, but I should confirm that no using-directive pulls both into the same scope.

Since only names change, the edge cases stay what they are. A line of only commas and blanks is still rejected. A starred thermo path like "*/data/t.dat" still bypasses the directory prefix. A starred list file resolves to its unstarred path, and compositions are placed in that list's directory. Extension characters after three trailing blanks, as in "zu2", still replace the entry's extension. Plot numbering still gives "garnet.p3" and "garnet.p12". With no input name, the replay name still defaults to restart.res and restart.lrs under the prefix. The padding widths in parseBatchLine (80, 60, 40) stay untouched.

For the tests, I rename the calls and leave every expected value alone. That keeps the existing behaviour pinned: field splitting with trailing blanks, rejection of a blank run name, derived names for the master, plot and restart slots, prefix-plus-star handling, the default replay name, and composition and plot file naming. If any expectation had to change, that would mean the rename altered behaviour, which it must not.

Finally, I need to build the whole project, not just this test file. The rename touches formatInteger, writeLine, isOpen and the scripted-toolkit factory as well, and every translation unit that still refers to an old name will fail to compile. Running the full test suite afterwards should show identical results.